The Renju forbidden-move test can still take exponential time on large boards crowded with interlocking threes. It follows the recursion depth first and gives up after a fixed number of calls. Squares that fall past that limit are then judged by the worse-for-the-engine rule even when a real answer exists. The test should settle far more of these squares within a bounded amount of work. It must still give the answer the plain recursion gives, whichever side is to move. The result must never depend on what an earlier test left behind.

Today the forbidden test recurses depth first. On a square with two or more threes it puts down a temporary black stone and asks, for each three's key squares, whether the resulting four could be made, which recurses into further squares. On boards of tiling diagonal chains, every open-four square holds threes again, so depth-first work explodes. The existing test sits at a call cap instead, and squares it cannot reach get the forbidden-for-black, allowed-for-white fallback. The same sub-squares are re-settled again and again under the same set of temporary stones, and that repetition is where the time goes.

I want to remember settled verdicts within one test, keyed by square plus a hash of the temporary stones on the board. I will search in passes of growing depth so that shallow answers settle first, and budget the temporary stones put down rather than the calls. The memo lives in SearchRecord as its last member, after nodeCount. That widens "search state, from bestMove to iterationDepth" to "to the end", and prepareSearch must zero it along with the rest. Rather than clearing the 4096-entry table every time, each entry carries a stamp, and a test that needs to recurse bumps the memo's stamp, so stale entries simply stop counting. Buckets hold two entries, and a small work field records the bit width of how many stones a verdict cost, so replacement can prefer keeping expensive answers. The sizing is four entries per temporary stone the budget allows.

The main edge case is stamp wrap, which probably needs a look at how forbidden.cpp handles it. Another is making sure a verdict cut short by the budget is never stored as settled. The tests should compare every empty square, asked with either side to move, against a plain depth-first recursion run to a generous cap. They should also count how many squares exceed the old 4096-call limit, to show the hard board is really exercised.